The main window's document state is a loose bag of fields. Whether the template is modified is a plain flag that any code can set or clear by hand, so it can drift from what the user actually changed. The template's name and related data live in the side panel rather than in the document. The last-used folder sits on the document, and the window is reachable through a global instance. I want the document to own its own data, and "modified" to mean "differs from the last save". The folder should belong to the window and be shared by the open and save dialogs. The tests need to follow this.

Today `TfrmTemplate::Doc()` hands back a `TDocumentFields` struct. `Modified` is a bare bool that tests and commands assign freely, and `MarkModified()` / `ClearModified()` toggle it on the window. `Portrait` sits directly on the document, and so does `LastFolder`. The file commands read the template and blank names from `TTemplatePanel`, and the countries from a pass-through. There is also a static `TfrmTemplate::Instance()` that the layout test checks while a window is alive, and the clipboard test checks it is null once the window is gone. So "modified" is whatever the last writer said, not a property of the document's content.

I'm replacing the struct with a `TTemplateDocument`. It owns the guid, file name, names, countries, language, eval function and a `PageFormat`, and it answers `IsModified()` from its undo history's clean point. `SetSaved()` moves that clean point. A change that can't be expressed as an undoable step goes through `MarkChangedBeyondUndo()`, which leaves the document dirty. I'm choosing this over keeping the bool and adding an undo stack beside it, because two sources of truth would disagree as soon as the user undoes back to the saved state. `LastFolder` moves to the window as `LastFolder()` returning a reference, because the open and save dialogs share it and it is not part of the template. The global instance goes away.

Every test that assigned `Doc().Modified` now has to drive state through the public path instead. `closeQuestion` calls `MarkChangedBeyondUndo()` only when the row says modified, since there is no way to set it false; a fresh window is already clean. `firstShowStartsNewTemplate` dirties the window the same way, then checks that showing it starts a new template and leaves `IsModified()` false. The layout test checks `Doc().PageFormat.Portrait`. The settings tests read and write `window.LastFolder()`, including assigning "/other" through the reference before closing, so the write-back path still gets exercised. The two `Instance()` assertions simply disappear.

`saveStateFollowsModified` is the one worth getting exactly right. With `DocShown` false, a change must make the document modified while `DocState` stays `dsNothingShown`. With `DocShown` true, it must move to `dsTouched` and enable `acSave`. After `SetSaved()`, `IsModified()` must be false and `acSave` disabled, yet `DocState` must remain `dsTouched`. Being touched and being dirty are separate facts, and saving must not rewind the former. I'll leave a short comment that saving is the history's clean point, so the test reads as intended.

On the command side, `SaveAsDocumentProcedure` reads names from the document and compares against `doc.FileName`. A different path clears `doc.Guid`. It no longer marks the document modified when the description is missing, because refusing to save changes nothing in the content. After a successful save it stores the file's folder into the window's shared `LastFolder()` and adds the path to the MRU list. Whether `SaveXML` or its caller calls `SetSaved()` still needs a check, so that the save button actually greys out after saving. Page handling moves out into a separate page-commands object, which calls back into `NewDocumentProcedure` when no pages are left. Those tests should keep passing unchanged.

Edge cases I want to keep in mind: the close question must still appear for a document dirtied beyond undo, and must not appear for a clean one. Destroying the window must still empty the clipboard even without the global pointer. `IsDestroying()` guards the panel refresh, so teardown must not trip a rebuild of a half-dead panel.